Every table part pays for a free-position vector inside its object, though it is used only when an entry is erased while the part is pinned by a traversal. That is rare, so most parts carry unused space. We want smaller table parts, with no change in behaviour: inserting under a pin should still reuse dead positions, and compaction or emptying the part should still discard them and now release their memory.

Today `HashPart` holds `freePositions` as a plain `std::vector<std::uint32_t>`. `erase` pushes a position onto it when `pins != 0`. `set` pops from it when pinned and it is non-empty. `compact` and the erase-to-empty path call `clear()`, which keeps the vector's capacity. The vector's header sits in every part even though few tables ever erase under a pin. I will make it a `std::unique_ptr` to a vector: one pointer instead of a full vector header. I prefer this to a shared spare pool or a tombstone scan because the data and its logic stay the same, and only the storage becomes lazy. While doing this I will also narrow `liveCount` to `std::uint32_t` and place it beside `pins`, so the two probably share a word. That narrowing holds because positions are already 32-bit, so the live count cannot exceed that range.

Every use then needs care. `set` must check that the pointer is non-null before testing `empty()`. `erase` creates the vector on the first pinned erasure and then appends to it, still before the entry changes. `compact` and the path that empties the part switch from `clear()` to `reset()`, so the memory is actually freed. I still need to check the rest of the project for any other reads of `freePositions`, such as unpin handling. Tests should cover three cases: a pinned erase followed by a pinned insert reuses the same position, compaction leaves no stale free positions behind, and a part with no pinned erasure never allocates.